The WAV writer serializes the 16-byte PCM "fmt " record field by field inline. Any other code that needs the same little-endian record has to copy that sequence and risks getting an offset or field width wrong. I want the encoding written once and shared beside the existing little-endian helpers.

Right now the wave writer fills a 16-byte buffer by hand. It calls PutLE16 and PutLE32 on m_format's wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at offsets 0, 2, 4, 8, 12 and 14, then writes the buffer with a cksize of 16. That layout is the fixed PCM fmt record, so it belongs with PutLE16, PutLE32 and Get16 in the platform helpers rather than in one writer. I'll make it a template over the format type instead of taking one concrete struct. That way any record carrying those six fields works without tying the helper header to a particular definition or adding a conversion.

The call site keeps its own 16-byte buffer, and the helper trusts the caller to supply at least 16 bytes. The helper adds no check of its own, so the buffer size and cksize must stay in step. A test should encode a known format and compare all 16 bytes, including byte order, against the expected record.